A small or truncated picture file that claims large dimensions makes the loader commit a full picture-sized store of memory, because the store is zeroed up front. Such files should cost little memory, and a PNG whose image data is far too short for its rows should be refused before any store is made.

Today, when MakeImage is asked for a zeroed store, it calls assign on the Pixels vector. That writes a zero to every byte. For a large store served by the store pool, the pages are freshly mapped and already zero, so the write only makes them resident. A file that holds a handful of rows therefore costs the whole height × rowBytes anyway. I want to resize instead, and zero explicitly only when the pool cannot vouch for the block. That covers small stores below storepool::LargeStoreBytes, a disabled pool, a reused block that still holds the last picture's bytes, and poisoned stores, which hold their pattern rather than zeros and must be zeroed. So the pool needs a per-block untouched flag: set on mapping, cleared on release, and reported false while poisoning is on.

Resize alone is not enough for PNG. Separately, DecodeImage should compare the IDAT bytes ahead against the expected row data at deflate's best ratio, and refuse the file before MakeBitmap when they cannot fill it. Tests should pin this down. A fresh block should read as known zero. A reused block or a poisoned one should not. A 4000×4000 PNG carrying one row of data should be rejected as invalid.